The sub-question fixture for 第19题 uses names like "第1问", so the tests pin garbled text such as "第第1问题满分4 您输入的分值为:5". The fixture should use realistic sub-question names, so the pinned labels and refusal message read as the client really shows them.

The marking window builds its sub-question wording around the configured name in two ways. The field label is the name followed by "(4分):". The over-maximum refusal is "第", then the name, then "题满分4 您输入的分值为:5". With "<第1问:4><第2问:4><第3问:4>" as the sub-question string, the refusal doubles the "第" and runs "问题" together. The test then pins that nonsense as expected output. I could change how the window frames the name. But that framing probably mirrors the real client, so the fixture data is what's unrealistic. I'll rename the sub-questions to "19.1", "19.2" and "19.3" and add a short note in the plan saying how the window wraps these names.

The same string has to change in three places. One is the exam group plan. Another is the data-driven row that checks the group's properties, which now expects "<19.1:4><19.2:4><19.3:4>". The last is the marking test itself. That test should expect labels "19.1(4分):" through "19.3(4分):" and the refusal "第19.1题满分4 您输入的分值为:5". It keeps the checks that the caption is unchanged, that the field is emptied, and that no fourth field A3 exists.